The form designer's page-size dialog accepts any numbers, even sizes that cannot hold a page, such as a form length of 0. Test prints then go ahead with that page. Such a page should be refused up front, at the field at fault and on every test print, with a clear message naming the form.

Today TFormDesigner builds its TPageDialog from only an object name and the header-caption flag. The dialog's accept checks only that each field holds a number. The TestPrintData it hands to the test print carries the data root, company, company number, language and time, but not which document type is being designed. So nothing stops a page that cannot hold a page. The document test print also has no way to name its form, whether invoice, order or quote, when it refuses. The page rules depend on the form, so the dialog needs the kind. I pass config_.kind into the constructor, and the dialog keeps it as kind_ for the check in accept. I also pass set_->documentType into TestPrintData, which the LayoutSet now carries.

I put the check in one shared place that both the dialog and the test prints use, rather than adding a separate check here in the designer. That keeps the designer's role small: it just supplies the context. A test should pin this down. A page with no length should be refused by the statement, cheque and quote test prints, each time with the exact message naming that form.